Trains on our rail network still misbehave in a few places. A train at the end of the track waits once and then turns back, when it should keep waiting there until the track is laid on. A train with no route heading into a node does not consider going back the way it came, even when that is the shortest way to its target, so it runs round a loop instead. Trains also run into each other near nodes. A waiting train two fields ahead goes unnoticed when it has no way of its own or leads on the same way. An engine that turns on a node gives up its link too early. An engine on a node drives onto a link another train holds.

Right now the route search from the node ahead, SearchAhead, never lets the train leave that node by the side it enters from. The entry_index argument excludes that side outright. So a train with no route approaching the loop's first node from the east can only go forward round the loop, even though its target B lies back the way it came. The track-end case has a matching rigidity. After its 32 frames at phase 15 on the last field, the train turns back once and heads west, and the current test pins exactly that.

I want both behaviours changed. At a track end the train should keep repeating its wait, staying at phase 15 facing east with no reversal, so it is ready to go on once track is laid. For the route from the node ahead, I would rather drop SearchAhead altogether than add another exception to its entry rule. If the search runs from the node without excluding the entry side, the way back shows up as an ordinary candidate. When it is shortest, the train reverses, which is what the loop test expects: one reversal, heading east, never leaving row 50. I still need to check how RebuildPath and SearchFrom pick the start so that the reversing case is costed properly. The track end then has to be told apart from that case, so that a dead end simply means waiting.

The meeting logic needs three fixes. IsPathBlocked currently handles the field ahead without a way on, and the existing test covers that. Two fields ahead, a waiting train should also count as met when its own path is empty or leads the same way as this train's path, and it should then turn. If it faces away and has a way of its own elsewhere, south onto the siding for example, it is not in the way and nothing should happen. I will keep that negative case in the same test so the condition cannot grow too broad.

Reversing an engine on a node probably releases the link it had reserved from that node. Another train can then take that link while the engine still stands there. The engine should hold the link until it actually leaves the node. Likewise, an engine on a node must check whether the link it leaves by is already held, and wait if it is, or the two trains would meet between the nodes. In the test, a parked train reserves the link east from x 31 and is stopped. The engine put at x 31 facing east should still be at x 31, lane 1, after 40 frames.

Several of these tests need a wagonless train placed by hand at a given x on row 50 with a heading, waiting at phase 15. The head-on test already builds that inline, so I will move it into a static Put helper on MeetingTest and reuse it. The loop test lives in RailWorld and sets its position fields by hand, because it needs a target stop and a different setup.

The tests should pin the following. The track-end train stays at x 30, phase 15, reversals 0, heading east after 33 × 5 frames. The loop train turns once and never leaves row 50. A waiting train two fields ahead is met in the cases above and not when it faces away with a way south. The link stays held across Reverse and is released once pos_x changes. The engine waits on the node while the other train holds the link. The header comment on ReverseWithWagons also gets clarified: the engine ends at phase 15 whatever the wagon count.